The help browser makes itself too wide. Its width comes from the widest part of the document that cannot wrap, but paragraphs and tables are measured as if nothing could fit, so plain documents open needlessly wide. Text and tables should wrap into the browser's normal width, and only a code line that cannot wrap should widen it.

Right now narrowestContentWidth clones the document and lays the copy out at text width 0, then takes its idealWidth. At zero width every wrappable line breaks at each opportunity, but tables and similar blocks may still settle at some minimum that is wider than needed. Instead I lay the probe out in the room QTextBrowser::sizeHint leaves once the chrome is taken off, with at least 1 pixel. I copy defaultTextOption onto the probe so it wraps as the visible document does. Ordinary text then fits that room, and anything that can't wrap sticks out and sets the width.

Since both the probe and sizeHint need frame plus scroll bar width, I pull that into a private chromeWidth helper and fix the header comment on narrowestContentWidth. The two-thirds-of-screen cap stays as it is. A test should check that a plain document's hint is no wider than the base hint, and that a long code line still widens it.